The Tango device pushes change events for its attributes, State and Status, but not archive events. So the HDB++ archiver has to poll the device or cannot subscribe at all. Every value the device already pushes should also reach the archiver as an archive event, with no polling needed.

At present the KT7310Attribute constructor calls set_change_event(true, false). This declares that the device pushes change events itself and that Tango should not check criteria. Push then sends every new value through push_change_event with the timestamp and quality it computed. An archiver subscribing to archive events gets nothing unless the attribute is polled. I'd rather not add polling, because the device already knows the exact moment each value changes. The simplest fix is to declare archive events the same way, with set_archive_event(true, false), and push them next to the change event inside the same WithBuffer lambda. That way both events carry the same data, timestamp and quality, including ATTR_INVALID.

State and Status in the device class need the same treatment, both in init_device and in PushState. Otherwise the archiver would see attribute values but not state transitions. A test should subscribe to an archive event on an attribute and on State with polling off. It should check that each push arrives with the same value and quality as the change event.